Saving the allocation maps after allocating or freeing pages issues one write per page: each GAM page, the SGAM page right after it, and each changed PFS page go through a separate WritePage call and a separate file transfer. Adjacent map pages should go out together in one transfer, with the same on-disk result as single-page writes. When something goes wrong partway, callers must be told exactly how many leading pages were written, and why the next one was not, so a failed save can be rolled back reliably.

Today TFreeSpaceManager::SaveGAM and SavePFS fill a TPageBuffer for each changed map page and call PFMHandle.WritePage on it. SaveGAM writes the GAM page at its number and then the SGAM page at the next number, so neighbours always go out as two transfers. WritePage checks the page lies between HDRPageCount and TOTALPageCount and that the file is not read-only, which gives erWritePageHeaderError. It rejects a DataSize larger than the page's data area with erWritePageError. It then bumps FChanges, encodes, sets the CRC, builds a zero-tailed scratch buffer, positions and writes. That path is correct but cannot group pages.

I want a batch entry point on TPageFileManager that takes a vector of TPageWrite, each with a page number, a header, an optional data pointer and a data size. It validates pages from the front until the first one that may not be written and fills one scratch buffer of whole pages with header, data and zero tail, computing each CRC. It then writes runs of consecutive page numbers in single transfers. A run also ends after a page written without data, probably so a header-only page keeps the shape it has today. It returns how many leading pages were written. I move the validity check into a CheckWritable helper and make WritePage encode first, then call the batch with one entry, copying the CRC back into the page header. That way a single-page write and a batch write share exactly one code path. The free space manager then collects GAM, SGAM and PFS pages into one batch in a single SaveMaps. The batch applies no key, whereas the old code passed an empty key to WritePage, which then fell back to FKey.

The edge cases are a refusal in the middle of the list, where earlier pages must still be written and counted, and a failed transfer partway, where pages of earlier runs count as written and the failing run's pages do not. I also need a page with no data in the middle of a run, and a gap in the numbering.

The test uses a write-fault plan with FailAt at the maximum so it only counts transfers. Four pages at first, first+1, first+2 (without data) and first+4 must take exactly two transfers and read back with their page types and bytes. Moving one page beyond TOTALPageCount must give a return of 1 and erWritePageHeaderError. Making the second transfer fail must give a return of 3, the first run, with erWritePageHeaderError.